When the configured soundfont file is not really a soundfont, the library beneath FluidSynth prints its own complaint to stderr. That noise duplicates the single warning we already give. Loading a bad soundfont should produce only our one warning.

Today the constructor creates the synth and calls fluid_synth_sfload directly inside the failure condition. On failure it calls Destroy, takes the error kept by FluidSynth via TakeFluidError, and emits it through WarnOnce. The kept error is right. The extra output comes from the instrument library under FluidSynth, which logs through GLib straight to stderr when it sees a file that is not a soundfont. Our FluidSynth log hook probably never sees those lines, so they bypass it.

I can't silence that through FluidSynth's log functions. I'll wrap just the sfload call in WithoutLibraryChatter from os/stderr_divert.h. That means splitting the condition: keep FLUID_FAILED as the default, load only when synth_ exists, then test the result. A null synth still fails the same way. The diversion must restore stderr even on failure. A test should load a non-soundfont file and check that stderr gets only our warning, which still carries the FluidSynth error text.